Car profiles are looked up by name and by name hash on every car drawn, and both indices hash the same way in every game. A profile folder whose names all land in one bucket, by the game's hash or by plain FNV-1a, turns each lookup into a long scan, and nothing bounds how many entries or how much text that folder may hold. Lookups should stay quick whatever names the folder holds, reading should stop at a sane size, names that are not plain file names should be refused, and whatever is left out should be reported.

Today `NameKey` takes FNV-1a with the fixed 32-bit offset basis and prime, accumulated in a `size_t`. `byName_` buckets on that value, and `byHash_` is a plain `unordered_map<uint32_t, ...>` keyed directly by the game's name hash with the default hasher. Both mappings from name to bucket are therefore the same in every process. Anyone can pick names whose hash falls into one bucket of a table of a given size, and the index then degrades to a linear walk on the hot path that hooks hit per car. `AddDirectory` also has no bound on the number of entries or on the amount of text it reads, so nothing limits how long that walk can get.

My plan is to key both indices per process with a small `IndexHash` that holds an odd `multiplier` and an `addend`, drawn once by its constructor. A 32-bit hash goes through multiply-shift, `(hash * multiplier + addend) >> 32`. A name gets a 64-bit FNV-1a that starts from `addend`, is folded to 32 bits, and then goes through the same step. The set holds one `hash_`, declared before both maps, so it is constructed first and can be handed to `byHash_` as its hasher. `NameKey` loses its own constructor: `FindByName` builds `NameKey{name, hash_(name)}`, and `Add` must build keys the same way or lookups will miss. I'd rather do this than swap in another fixed hash, because any fixed function can be targeted the same way. A sorted vector would also work, but it costs more per lookup than a hash probe. The result fits in 32 bits, so it still works if `size_t` is 32 bits.

Keying alone doesn't bound the worst case, so `AddDirectory` also takes only the first `kMaxProfiles` (4096) entries in listing order, passing that limit to `ListDirectory`. It stops adding files once their combined text would pass `kMaxProfileText` (8 MB). A name containing '\\', '/' or ':' is not a file name of that directory and is refused. Everything skipped goes to `configHost.leftOut` so that it gets reported. These limits sit far above a real folder, where a few hundred cars take a few KB each.

There are some edge cases. The multiplier must be odd, or the multiply-shift loses bits. The name "CAR_Aa" case and other genuine collisions still rely on first-added-wins in `byHash_`, which this leaves alone. The text budget should be checked before a file is added, not after, and the entry that crosses it should be reported rather than dropped silently. I still need to check how `IndexHash()` draws its key and that `Add` and any reset path use the same `hash_`.

The test should build 4096 names with distinct hashes, all falling into bucket 0 of a `std::unordered_map<uint32_t>` filled the same way. It should do this twice: once for the game's hash (start 0xFFFFFFFF, h*33+c) and once for 32-bit FNV-1a. Then it should add them as profiles, find each by name and by hash, and require the best of five rounds to stay under 1000 ns per lookup. Separate tests should cover the entry cap, the text cap and the refused separator names.